Texts that come from a search engine or a report can still carry the invisible characters that set the direction of the text, such as a right-to-left override. When we make them into one line, these pass through untouched, so a name can be shown reversed or reordered. They should become blanks, as the other control characters already do, while nearby characters that are not direction controls stay. We also need two things. One is a way to tell whether a text is already an acceptable one line. The other is a way to write such a line into a string we already hold, reusing the memory it has.

Today `OneLine` turns every line break (CR LF counted as one, CR, LF, U+0085, U+2028, U+2029) and every other control character into a blank. When the text is longer than the limit, it keeps the first `limit` - 3 whole characters and adds "...". A byte that is no part of a valid UTF-8 character counts as a character of its own. The direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are format characters, not controls, so they reach the line as sent. I'll add them to the characters that become blanks and update the header comment to list them. The test must pin the exact ranges, so it also keeps the neighbours U+200D, U+202F and U+2065 unchanged.

Callers that take engine or report data probably need two more operations. The first is a check that a text is already acceptable. I'll define it as exactly "`OneLine` of it gives it back, and it is valid UTF-8". That keeps the two from drifting apart. Under that rule the empty text passes. A stray 0xFF fails even though `OneLine` would keep it. A text over the limit fails because it would be cut. The second operation writes a line into an existing string. Assigning the result of `OneLine` would build a temporary and, on move, hand over a new buffer. I want the target to keep its own capacity instead, so the operation should write into it directly.

Rather than adding separate cases, I'll extend the existing table loop. For every case, the check must agree with the rule above. Writing into a string that held other text must give exactly the line `OneLine` gives. A separate test starts from a 64-character string, writes "evil.example\r\nforged" into it, and expects "evil.example forged" at the same `data()` pointer.

Other work goes with this. The listing writer, the wizard pages that take downloaded names and ids, and the analytics report rows probably switch to these operations with the limits declared in the texts header. Their own tests cover CR LF, U+2028, the right-to-left override, NUL, invalid UTF-8 and a megabyte of text. I still need to look through each caller.